Today every element and every piece of text inside a spreadsheet part reaches the content handler, even when the handler has nothing to do with it. In ODS content, for example, a table cell whose value is already given by its attributes still has its paragraphs, spans and text delivered one by one. That wastes time on large files. A handler should be able to say, at an element's start, that nothing within that element matters to it. The parse should then move on without reporting what is inside. The content must still be checked for well-formedness and nesting depth, and the element's own end must still arrive.

Right now XmlScanner::scan hands every start, end and text run to the sink without exception. deliverStart builds the attribute array and calls m_sink.start, which returns a bool. The end path computes the name slice from m_nameEnds and calls m_sink.end. Text is delivered both from decoded references and from raw runs. There is no way for a sink to skip a subtree, so the ODS handler pays for a callback on every paragraph inside cells it has already read from attributes.

I'll change the sink's start to return a three-way value, Stop, Go or SkipContent, and have the scanner record m_quietLevel as the depth of the skipped element. Inside that element, deliverStart still pushes the name onto m_names and m_nameEnds, because the closing tags must still be matched. It skips building the attribute array, though, and calls only quietStart, and for an empty element quietEnd as well. Ends deeper than m_quietLevel go to quietEnd. The end at exactly m_quietLevel clears the level and goes to the real end. Both text paths are silenced while the level is nonzero. I keep the quiet callbacks rather than dropping events entirely because the depth limit still has to hold. ContextSink uses quietStart to run the same depth check through enter(), and quietEnd to decrement the depth, so a too-deep nesting inside a skipped cell still fails. A filter placed only in ContextSink would avoid the scanner change, but the scanner would still build attribute arrays and run the callbacks for every inner element and text run, which is exactly the cost I want to cut.

The handler side needs a request that is independent of which parser runs it. XmlHandler gets skipContent and takeSkipContent. The expat callbacks track quietFrom in ParseContext with the same rules, so expat and the fast scanner behave alike, including when the scanner hands over to expat partway through a skipped element. quietFrom is ParseContext state shared by both paths, so it should carry across the handover. Stopping from quietStart must still stop the scan.

Tests should compare with expat on several inputs: a skipped element with attributes, nested children, entity text and an empty skip inside it, followed by normal siblings. Also a too-deep nesting inside a skip, and a handover to expat inside a skipped element caused by a comment and CRLF.